The HTML mode's pass over a page's body reads every tag's name byte by byte, even for tags it has no use for. On tag-heavy pages this is slow. Names should be read only where they are actually needed, and the results must stay exactly the same.

Today the header describes the pass this way. It jumps from '<' to '<' by the lowest set bit of the 64-byte markup masks. Inside a tag it jumps between '>' and quotes the same way. It reads a tag's first few bytes and its whole name one at a time. The name reads are probably where the time goes, because most tags need none of that work. I plan to take the '<' positions a 64-byte block at a time from their mask. From each tag I read only the first two bytes. I walk the name only when the tag has quoted values or may matter to the scanner. A tag whose name is never needed is then skipped by the mask jumps alone.

Several cases need care. A '>' inside a quoted value must not end the tag. A tag can run across a 64-byte boundary. A tag that matters must still be recognised once its name is no longer always read. The kernel files that include this header probably need a look, to make sure their masks fit the new use. Tests should show that output is unchanged on pages with quoted '>' characters, with tags split across blocks, and with tags the scanner acts on. The header comment also has to describe the new pass.